The script runner's `show` command is awkward for demos. `show boxes` prints every message box since the start, so a step that shows one new box repeats all the earlier ones. Checking one header field means dumping the whole mail with `show source`. `show file` prints index files raw, so the 0x01 field separators are invisible in the output. I want a way to print only the boxes since the last show, and a way to print just the named header lines of a stored mail. I also want `show file` to draw control bytes as visible symbols without changing the file on disk.

Today `Script::show` handles "boxes" by looping over every entry in `windows_.messageBoxes()` and formatting each one. Nothing remembers what was printed before. "file" writes `u(*data)` straight to the output, so bytes like 0x01 and 0x1f come out as raw control characters, invisible or garbled in a terminal. There is "source" for a whole mail, but no way to pick out a single header field.

For boxes I'll keep a `boxesShown_` counter on the Script. "new-boxes" starts from `min(boxesShown_, size)`; the clamp guards against the list getting shorter. Both "boxes" and "new-boxes" set the counter to the current size afterwards. So "show boxes" still prints everything and also counts as having shown it, and a second "new-boxes" with nothing new prints nothing.

For headers, `headerValue` trims and unfolds the field, which is not what a demo wants to show. I'll add `headerField`, which returns the first matching field exactly as stored, folded lines and CRLFs included, with the name matched in any letter case. It reuses `findField` the way `withHeader` does. Fields come out in the order they are named on the command line. A missing name should make the command return an error rather than print nothing. Only the header block counts, so a matching line in the body must be ignored.

For files, a `pictured` helper maps each control byte below 0x20 to U+2400 plus that byte, written in UTF-8 as E2 90 (0x80+ch). TAB, LF and a CR directly followed by LF pass through unchanged, so lines still break normally. It runs after the cp932 conversion so it works on UTF-8 text. The existing `visible` escapes CR and LF too, which would collapse a whole file onto one line, so I'm not reusing it.

The test should pin down several things. "new-boxes" prints only boxes since the last show, and prints nothing when there are none new. "show boxes" still lists all of them. The header output shows the fields in the order requested, finds the name regardless of case, keeps the folded continuation line, and skips body lines. A missing header name returns an error. In `show file`, 0x01 and 0x1f appear as control pictures, CRLF and TAB stay as they are, and the file's bytes on disk are unchanged. The help text for `show` needs updating too.